The notice readers (weather, scratching, jockey change, start time, course change, body weight, data-mining forecast) each carry their own record length, and the body-weight and forecast readers also carry their own entry counts. The record id is passed as a bare string in every constructor. On top of that, each reader has to repeat a long list of declarations just to make the date, venue and race accessors callable. A missed line silently hides an accessor. Each record type's shape should be stated once, and every reader should offer exactly the identification it has: day-level for weather, race-level for the others.

Right now every notice reader is built from a pair of its own: vTenko passes "WE" with kLength 42, vIjo "AV" with 78, vJokey "JC" with 161, vHasso "TC" with 45, vTrack "CC" with 50, vTkg "WH" with 847 and vDmt "DM" with 303. vTkg and vDmt also hard-code kEntries as 18. The base accessors Year, Month, Day, Kaiji, Nichi, Baba, BabaNo, JvDate and Race are not public in RaceRecordReader. So vTenko and RaceNotice each re-export them one by one with using-declarations. The RA and SE readers in the other headers do the same thing at even greater length. RaceNotice's comment also fixes the announcement time at byte 28, which is a second copy of a position that belongs with the record's shape.

The cause is that the record type is not a value the readers can share. Its id, length, field offsets and repeat counts live in scattered literals. The access rules live in each subclass. Once each record type has one layout description per namespace (we, av, jc, tc, cc, wh, dm), I can construct every reader from it. RaceNotice then takes a layout reference in its protected constructor, and the length and entry counts stop being separate facts. kEntries becomes wh::kUmaban.repeat and dm::kUmaban.repeat, so it comes from the layout's horse-number field and cannot drift from what the parser walks. Those repeat values should still be 18.

For the accessors, I want the race-level base to expose date, venue and race publicly, so RaceNotice needs no using-lists at all. Weather is the awkward case. Its notice has a day but no race number, and today it inherits RaceRecordReader and simply leaves Race unexported. I would rather it derive from a day-level reader that has no Race to begin with. Then the absence of a race number is structural, not a matter of which using-lines happen to be present. Making everything public on RaceRecordReader and letting vTenko inherit it would be simpler, but it would hand weather a Race accessor that reads garbage.

vTenko's record scanner has to change too. It currently holds a bare RecordScan. I will give it a scanner bound to we::kLayout so the scan knows the record shape from the same source as the reader. The RA and SE readers get the same treatment: ra::kLayout and se::kLayout, a layout-bound scanner in vDen, and the using-lists dropped. RaRecord's protected constructor moves below the public accessors so the field methods become public. The tests build records with RecordBuilder from kLength constants, so they switch to each layout's length. In the AV, JC, TC and CC cases the local variable shares the namespace's name. That still resolves, because a name before :: only looks up namespaces and types, but it deserves a second look for readability.

Edge cases are the readers with their own opening logic. vTenko merges every record into the label, and vDmt has its own Jv_Open. Both must keep working once the constructors change. I also need to confirm that no caller reaches vTenko's Race or any static kLength that I am removing. That includes the vBanusi reader, whose test already moves to bn::kLayout.length.

Tests should pin down the behaviour that must not move. The WE scan still reads every notice. The AV, JC, TC and CC accessors return the same texts, including Race "11" and the composed KEY. Body weight and forecast still resolve entries by horse number across all entries. DataKubunTEXT still maps 1, 3 and 9 as before. Building each record at its layout length and reading it back checks that the layouts agree with the parsers.